On a scaled X11 desktop (device pixel ratio above 1), windows whose frame we place and then check come out in the wrong spot. The frame extents read from the window manager and the position X reports for a shown window are in device pixels, but Qt positions widgets in logical pixels. At twice the scale, a 40-pixel frame is taken as 40 logical pixels instead of 20, so windows land offset from where the game put them, or get moved again needlessly. Frame margins and shown positions should be compared and applied in logical pixels, so placement is correct at any scale.

Today `frameExtents` takes a raw `xcb_window_t`, reads `_NET_FRAME_EXTENTS`, and returns the four cardinals as a `QMargins` unchanged. `knownFrame` returns that result as the window's frame. The correction step in the helper class adds the frame's left and top to `frameTopLeft_` and compares the sum with `dst_x`/`dst_y` from `xcb_translate_coordinates`. If the two differ, it calls `setGeometry` with the summed point. Everything in that path is X device pixels mixed with Qt logical coordinates. At a ratio of 1 they agree. At 2, the frame offset is doubled, and the translated position almost never equals `inside`, so the window gets moved to the wrong place.

The fix is to convert at the boundary where X values enter. I'll add a small `logical(devicePixels, window)` helper that divides by `window->devicePixelRatio()` and rounds with `qRound`. `frameExtents` will take the `QWidget*` instead of the window id. That gives it the ratio, and it can fetch the id itself through `winId()`. Each side is converted as it is read, keeping the existing left, right, top, bottom to `QMargins` ordering. The translated coordinates in the correction step also go through `logical` before the comparison. Converting the margins once in `frameExtents` means every caller gets logical values and none can forget the step. I'll keep the xcb id only where X calls need it: `requestFrame`, and the translate call, which still uses `id`.

Edge cases. Rounding can turn an odd device-pixel frame into a value off by a half pixel. The comparison is exact equality, so that could, at fractional ratios, cause one extra `setGeometry` where the true difference is sub-pixel. That is acceptable compared with today's error. The no-connection fallback in `knownFrame` returns Qt's own `frameMargins()`, which is probably already logical, so it stays as is. The ratio is read from the widget, so on a multi-screen setup it follows the screen the window is on. All three call sites change from passing the id to passing the widget. `knownFrame` keeps `id` for `requestFrame`.

A test should pin down the arithmetic. With a device pixel ratio of 2 and extents of 40, the margins should come back as 20, and a window placed at a frame top-left plus those margins should not be moved again. At ratio 1 the behaviour should be unchanged. A real X server with scaling may be hard to fake, so `logical` deserves at least a direct check of the rounding.